Two tests in the inversion suite, blankNodeStepsMatchTheSpectralSteps and blankStepsFollowTheStepByStepForm, each carry their own copy of the same triple loop. The loop finds the largest magnitude of one spectrum and how far a second spectrum strays from it, cell by cell. The two copies can drift apart, and they crowd the tests so the check being made is hard to see. I want this comparison written once in the test file and the tests reduced to their assertions. Each test must keep its own tolerance, and nothing the tests check should change.

The test file has a copy of one loop inside blankNodeStepsMatchTheSpectralSteps and another inside blankStepsFollowTheStepByStepForm. Each walks the layers, rows and columns of a_re and a_im. It tracks the largest absolute value of either part of spectrum a, and the largest absolute difference between a and b in either part. Each test then checks that worst is no more than a fraction of largest: 1e-4 in the first test and 1e-5 in the second. Apart from the tolerance the copies are the same. The only reason for the change is the duplication; the arithmetic stays as it is.

I will put the loop in the file's anonymous namespace, next to constant_horizon, as spectrum_difference. It takes a_re, a_im, b_re and b_im as const vector3D references and returns a std::pair of largest and worst. Each test then uses a structured binding, const auto [largest, worst], and its QVERIFY2 line stays as it was. A pair is enough here; a named struct would be more ceremony than two numbers need. The tolerance stays out of the helper and in each test, because the two tests deliberately allow different error and the message already prints both numbers. I keep the double casts and the std::max over an initializer list so the values match bit for bit whatever type data_type is.

The bounds come only from a's shape, so b must be at least as large as a in every dimension. The comment on the helper says b has a's shape, which is true at both call sites because both spectra are filled by run_inversion_iteration with the same operator. If a is empty, both values come back as 0 and the check 0 <= 0 still passes, the same as before.

In the second test, a local b is already in scope (it is passed as &b), alongside b_re and c_re. The bindings largest and worst do not clash with those names. The loop's own variables l, r and c used to sit inside the test, and c could be confused with c_re. They now live in the helper, which makes this a little tidier. The ordering stays the same: the QVERIFY(!bit_identical(b_re, start_re)) check still runs between computing the numbers and checking the tolerance.

This is the same kind of clean-up going on elsewhere. The segy tests are moving their shared refusal checks into the test header, and a private mean_of in the layer code is giving way to inversion_core::mean_of. No new test is needed. The two existing tests must still pass with their own tolerances, which shows the helper computes the same numbers the inline loops did. <algorithm> and <cmath> are presumably already included, since the original loops used them.